Lines drawn with GL_TEXTURE_2D enabled come out untextured, and lit or sphere-mapped lines skip the fixed pipeline's lighting and sphere-map coordinates. Textured and lit lines should look like they do under the fixed pipeline, the same as triangles.

Today `featuresNow` leaves `featureTexture` off whenever `line` is true, so the line path never samples the texture. The line vertex shader passes a constant `texCoordOut` and puts the coverage half-width and half-length in `texCoord.xy`. Lines are placed on the CPU in `place` and `copyCorner`, so no vertex stage runs for them. That means the lighting and the sphere-map generation that triangles get in the program never happen for lines. I want to keep the texture coordinate per vertex and move the coverage values into `texCoord.zw`. The shader then reads coverage from zw and passes xy through as the texture coordinate.

`copyCorner` divides the coordinate by q, using 1 when q is zero, and `between` has to interpolate texCoord when clipping. For lighting I will pull the raster-position lighting out into a shared `litColour` that takes an eye normal, so lines and glRasterPos use one formula. I could make the program light lines instead, but lines already skip the vertex stage, so keeping the work on the CPU in `place` fits. A test should pin a textured line's sampled colour and a lit line's colour against triangles drawn in the same state.